When a busy server reports many computers coming online or going offline, the console client redraws the whole computer list once for every report. With thousands of reports a second, the screen thrashes, and keystrokes typed meanwhile wait behind a long row of redraws, so the console feels frozen. A burst of presence changes should cost only one redraw of the list, done after the queued reports are handled. Typing should stay responsive, and the final list should still be up to date.

Today OnComputerStatusChanged calls PaintComputerListScreen directly whenever the status is 0 or 1. Each paint clears the terminal and rebuilds the list from the cache. OnMessage handles WM_KEYSTROKE only, so a keystroke arriving during a burst sits in the queue behind every event and every paint. The cost is one full paint per event, and the events come in bursts.

I want to coalesce the work through the same message loop. A presence event marks the list stale. If no repaint message is queued yet, it posts one to m_hWnd. The message arrives after the reports already queued, so one paint covers the whole burst. When OnMessage receives it, it clears the "posted" flag and paints only if the list is still stale. PaintComputerListScreen clears the stale flag. PaintStatusScreen clears it as well, because a status screen that replaces the list should not be overwritten by a pending repaint. The next presence event repaints the list anyway. If PostMessage fails, the loop is probably shutting down, so I paint right away instead of dropping the update. I prefer this to a timer-based debounce, because the loop already orders messages and this adds no delay or extra threads. The new message id sits next to WM_KEYSTROKE in the header.

A test should check three things. Many status events followed by draining the queue produce exactly one list paint. A status screen painted before the repaint message arrives suppresses that repaint. A failed post still paints right away.